A PolicyEnforcementFailure is written out two ways, and the two JSON texts disagree on key order. One puts the keys in alphabetical order (field, layer, policy, reason). The other follows the order the failure is built in (field, policy, layer, reason). Both should produce the same alphabetical ordering, so that output is consistent, can be compared and is predictable for consumers.

Each case in the WritesFourTexts test gives a PolicyEnforcementFailure and two expected JSON strings. The first expectation already has the keys sorted: field, layer, policy, reason. The second has field, policy, layer, reason, which matches the argument order of the constructor (field, policy, layer, reason). So the second writing path probably emits members in declaration order, while the first sorts keys. I want both paths to use the sorted form. Changing the second path is better than changing the first, because sorted keys are what the other path and probably its consumers already rely on.

The writer behind the second expectation needs a change, and any other caller or stored fixture that depends on the old order probably needs a look too. The test should fix the second form to the exact sorted text for three cases: ordinary values, all-empty strings (empty fields are still written, not left out), and escaped quotes and newlines. The last case shows escaping stays the same after the keys are reordered.